Two maintenance windows need fixing. When I press Backup, the save dialog opens on the bare backup folder, and with the folder field empty I get nothing useful. It should offer today's backup file name, the same name the automatic backup would use, inside the typed folder or the default one. Also, the import wizard lets me run past the mapping page with a required target left unmapped, such as the ware's 货号. It should stop there and say which field needs a source.

Today BackupClick passes edtBackDir->text() straight to AskSaveFile as the starting location. The user gets no proposed name, and an empty field gives them nowhere sensible to start. I want the proposal to come from the same place the automatic backup uses, so I'll build an RBackupPlan with the typed folder and take FileFor(QDate::currentDate()). That keeps the naming in one place rather than rebuilding "bak" plus the date here. When the field is empty the default folder may not exist yet, so I create it before asking. The browse button and the placeholder text should point at that same default folder. A cancelled browse must leave the field untouched. In the test I pin the asked path to the folder joined with bak plus yyyyMMdd plus .bak.

For import, the importer needs to know which targets every row requires. I'll add a virtual RequiredNames that defaults to Name, with the ware importer returning Code and Name, and expose it through IsRequired. The wizard should then refuse to leave the mapping page when a required target has no source, before any rows are prepared. In the test I clear mapping 1, expect to stay on MappingPage with the message naming "货号", and then restore the mapping so the existing bad-value check still runs. I'll also let DefaultMapping fall back to matching the field name when no title matches the caption.